The contact table sorts its columns by plain code-point comparison. Accented and non-Latin names land wherever their Unicode values put them, not where a reader of the user's language looks for them. A German user expects "Örjan Öberg" among the O's, and a Swedish user expects it after Z. Sorting should follow the user's locale, with the name column still ignoring case. Rows that compare equal should keep the engine's order.

Today sortKeys builds a vector of QString, case-folded for the name column, and sortPositions runs std::stable_sort with QString's operator<. That comparison is code-point order, so "Ö" sorts after every ASCII letter whatever the locale. I want locale collation. Calling QCollator::compare inside the comparator would redo the collation work on every comparison. Instead I compute a QCollatorSortKey per row once, using a default-constructed QCollator, which follows QLocale's default, and then compare the keys. The ascending and descending lambdas become one "before" predicate, with descending swapping its arguments. stable_sort keeps ties in engine order. I keep toCaseFolded before making the key, not the collator's case setting, because the C locale's collation compares code points and has no case sensitivity.

The element type of the controller's m_sortKeys changes, and its header's comment needs rewording. In contactRowReplaced the old key was an empty QString when the table was unsorted and was compared with ==. QCollatorSortKey has neither, so I hold the old key in an optional and compare it with compare() == 0. The benchmark floor should build collation keys the same way so it stays a fair baseline. A test should set the default locale to German and then Swedish, re-sort, and check that Ö sorts among the O's in German and after Z in Swedish, with lowercase "olaf" still placed by letter. The test should restore the C locale afterwards.